The SMTP client can only talk to a server in clear text. Many servers now accept mail only over TLS, either after STARTTLS on port 587 or from the connect on at port 465, so the client and its command-line sender cannot reach them. I want a choice between no encryption, STARTTLS and implicit TLS. The server's certificate and name should be checked, with an option to trust extra authorities or to skip the check. If STARTTLS is asked for and the server does not offer it, the client must fail and never fall back to clear text. The trace should report when TLS is in place.

Today OpenConnection hands the open to TIdMessageClient, reads the 220 greeting and clears offeredAuthSchemes_. It then sends EHLO with HeloName or the local host name and collects the auth schemes from a 250 reply. Any refusal inside that try block leads to QUIT, a close and a raise. Nothing in the session is encrypted. Assign copies only the login, host, port and agent fields. The building block I need is the TLS I/O handler, TIdIOHandlerTLS. It has options, an ImplicitTLS switch, a handshake timeout and a StartTLS call, so the client has to choose and configure it rather than do any TLS itself.

I add a Security mode (none, STARTTLS, implicit) and a TLSOptions member, and Assign copies both. Before the open, PrepareIOHandler sets up the handler. If a handler is already connected I leave it alone, because the open refuses that case anyway. With no handler and no security there is nothing to do. With no handler and security wanted, I create a TLS handler and pass OnStatus on to it. If the caller set a handler that cannot speak TLS, I raise EIdTLSError instead of quietly sending in clear text. The handshake timeout follows ReadTimeout, so a silent server cannot stall longer than a read would. A ReadTimeout of 0 maps to -2, and I still need to check what that value means to the handler. Keeping this inside one client, and not in a separate TLS client class, means Assign, tracing and the refusal path all stay shared.

For STARTTLS I send EHLO first and scan each reply line for a first word that matches STARTTLS, ignoring case. If it is not offered I raise EIdSMTPNoStartTLS, and there is no fallback. The STARTTLS command must get 220. On a refusal I raise the reply error again with the same code and a "STARTTLS refused: " prefix, so the caller can see which step failed. After the handshake I call ResetInput. Anything that arrived with the 220 came in clear text and must not be read as a reply to a later command. The normal EHLO then runs again over TLS, and only that reply fills the auth schemes. The first EHLO does not call CollectAuthSchemes. Because StartTLS runs inside the existing try, a failure there still writes QUIT and closes the connection.

TraceTLS writes "TLS established: " followed by the protocol and cipher, but only when OnTrace is set. For implicit TLS it runs right after the open, before the greeting is read, and for STARTTLS it runs after the handshake. The header gains the enum, the exception, the new members and updated comments. The command-line tool gains --tls, --cafile and --insecure, uses 587 or 465 as the default port for the two TLS modes, and lists TLS errors under exit status 76. A throughput benchmark over a TLS loopback socket also comes along.

Tests should cover these cases. A server that does not offer STARTTLS raises the new error and never receives the STARTTLS command. A 4xx or 5xx reply to STARTTLS keeps its code and gets the prefix. Data sent right after the 220 is dropped and not taken as a later reply. The auth schemes come only from the EHLO after TLS. A non-TLS handler combined with a security mode raises an error. Assign copies Security and TLSOptions. With implicit TLS, the trace line comes before the greeting.